RepeatForever keeps its inner action alive by hand: it retains and releases the action itself and needs a custom destructor for that. This is easy to get wrong whenever the class is edited. The inner action's lifetime should be handled automatically, with the same observable ownership.

Right now `_innerAction` is a raw `ActionInterval*`. `initWithAction` retains the new action, then releases any previous one, then assigns it. The destructor releases whatever is left, and the default constructor exists only to null the pointer. The logic is correct, since retaining before releasing covers re-init with the same action. But ownership is spread over three places. I'll switch the member to `RefPtr<ActionInterval>` from engine/core/RefPtr.h. Then the destructor goes away, the constructor becomes defaulted, `initWithAction` becomes a plain assignment, and `getInnerAction` returns `.get()`. The early return for a null action still leaves the member untouched.

I still need to check that RefPtr's assignment handles re-assigning the pointer it already holds, and that `clone` and `step` in this file compile against the smart pointer, probably through `operator->` or `get()`. Tests should pin down a few things. The inner action's reference count rises by one on create and drops back when the RepeatForever is freed. Re-init with a different action releases the old one. Re-init with the same action keeps it alive. `create(nullptr)` still returns null.